In the new style sheet wizard, a style sheet name made only of blanks is accepted. Finish then creates a folder named " " that holds " .css". When Finish is disabled on the last step, the wizard also gives no reason. It should refuse a blank-only name, keep the wizard open, write nothing to the folder, and say "Type a name for the style sheet." When Finish is held back for a missing folder or name, a plain-text line beside it should say why.

Today the wizard's Next/Finish enabling tests whether StyleSheetName is empty, not whether it is blank. Once a single space is typed, Finish enables and, on click, probably builds the folder and file from the raw text. I want the enabling logic to stay as it is, since the test still expects Next enabled with " ". The check belongs at Finish, trimming the name and refusing it with the message "Type a name for the style sheet." through the same message channel the test collects. The wizard must stay visible and the chosen site folder must remain empty. Disabling Finish on blanks would be another option, but then the user gets no clear reason. The layout wizard treats " " and "   .css" in CSSFileName the same way, so these two wizards should behave alike.

Second, the wizard needs the FieldProblem label that the other wizards use. It should be plain text and be refreshed in UpdateControls. With no folder it mentions "folder". With the name cleared it mentions "name". When all is well it is empty. The test should check each of these states, plus the blank-name click. That click must leave the wizard open, yield exactly that one message, and leave entries(site) empty.